The camera's game setup assumes the classic games. It always demands a folder holding quake2.exe or quake3.exe, builds mod folders as game folder + mod + "\", and takes its default upload rate from a fixed value. That breaks anyone running a port such as OpenArena on Linux, where there is no such program and mod folders live under the home folder. Players should be able to choose the game for each letter, and the camera and viewer should share that choice. Folders, prompts, bind files and the default rate should then follow the chosen game.

Right now `CamGameSetup` treats the Quake II and Quake III slots as fixed games. `Start` loads settings and, for each non-empty directory, calls `EnsureGameFolder` with the hard-coded program constant. `Quake2ModFolder` and `Quake3ModFolder` join the stored dir, mod name and a backslash. The two folder-click handlers duplicate each other: they ask the host to choose a folder holding the classic exe, store it, save, and check autoexec. The Quake II handler also rewrites the bind file. `BytesPerSecond` falls back to `defaults.BytesPerSecond`. None of this knows which game is actually installed.

The shared game layer now carries the stored choice per letter (`GameKeys`, loaded and saved through the store). It also resolves that choice into a `ResolvedGame` with the game facts, the mod folder, the program name and whether the program sits in the game folder. So the setup should stop composing paths itself and ask `settings_.Game(letter)`. `ModFolder(letter)` becomes the resolved mod folder. `RequiredProgram(letter)` returns the program name only when `ProgramInGameFolder` is true, and an empty string otherwise. That single rule drives both the startup check and the dialog. A port found on PATH or in a stored game folder has nothing to demand in the game folder, so `Start` skips `EnsureGameFolder` for it instead of nagging the user. I'd rather resolve once in the shared layer than sprinkle letter-specific branches here, because the viewer needs the same answers and is getting the same treatment.

I fold the two click handlers into `BrowseGameFolder(char)`, which picks the directory by reference, asks with `RequiredProgram`, saves, and checks autoexec on `ModFolder(letter)`. `Quake2FolderClickClick` keeps writing its bind file afterwards. `Quake3FolderClick` keeps not doing so, since that is its present behaviour and I'm not changing it here. A new `GameComboChange(letter, name)` stores the picked game, saves, checks autoexec on the new mod folder, and writes the bind file for that letter. Switching games moves the mod folder, so the autoexec and bind file have to land in the new place. `SaveSettings` must also persist `settings_.Games`.

The default upload rate should come from the games. `LoadSettings` loads `Games` first, because the resolved facts depend on it. It then takes the larger of the two letters' `DefaultBytesPerSecond` as the fallback for `ReadInteger`. A stored value still wins. Taking the maximum keeps one setting usable for whichever letter is streamed.

Several edge cases need care. An empty stored game means "detect", and with nothing chosen the classic resolution should reproduce the old concatenation, so existing installs see the same folders. `Start` still calls `Quake2ModFolder()` and `Quake3ModFolder()` for autoexec, and the Quake II click handler still uses `Quake2ModFolder()` for the bind file. Those names therefore still need to resolve, probably as thin wrappers over `ModFolder` in the header, and I need to check that. `ChooseGameFolder` may now receive an empty program name, and the host implementation needs a look to make sure it then accepts any folder. The uploader's demo path and the viewer's startup are moving to the same resolution, so all three should agree.

Tests should pin down several things. With no game stored, `ModFolder` and `RequiredProgram` give the classic folder and exe. With a port chosen, `RequiredProgram` is empty and `Start` does not prompt. A stored `BytesPerSecond` overrides the new default, and the default is the larger facts value. `GameComboChange` saves the choice and writes the bind file into the new mod folder. Saving with empty choices leaves a store that never had those keys without them.